Several source files no longer match the project's formatting style. Some single-line ifs and case labels sit on one line, some signatures wrap early, and some includes are out of order. Bring them back to the standard layout so diffs stay clean and automated format checks pass, with no change in behaviour.

In ExportAccountingCommand::run the loop over run.backend->messages() puts both branches on the same lines as their if and else. A message starting with the "Exportation terminée dans le fichier " prefix is stripped and added to report.files. Any other message goes to report.messages. The window_script signature is wrapped over two lines even though it fits within the column limit the formatter uses. Neither layout is what the formatter produces, so I reflow both. I break the if/else bodies onto their own lines and join the signature onto one line.

This is purely cosmetic, so nothing in the logic moves. The rfind(done, 0) == 0 prefix test, the substr offset and the report handling stay exactly as they are. Other files need the same treatment: the EXPORTVENTE and EXPORTVTE declarations, sorted includes, expanded switch cases, and aligned tables. Existing tests should pass unchanged. A formatter check run on the tree is what should confirm it.